updatePlist has two gaps. It can overwrite a settings file that the reader turned down because of a limit of ours, not because the file is damaged, and the user's other settings are lost. It also accepts keys or values containing characters XML cannot represent. In both cases it should refuse the write and leave the file untouched.

Today updatePlistLocked switches on the ReadResult from reading the file. Only Unreadable makes it log and return false. It then checks key and value with validText for valid UTF-8 and calls dict.setString. The reader now reports a separate Refused outcome when the file is intact but exceeds one of our limits. That case needs its own branch that logs "cannot be rewritten" and returns false. Writing an empty or partial dictionary back would throw away settings that are still good. The user-defaults modify path gets the same branch, so both writers treat Refused the way they treat Unreadable.

Valid UTF-8 is not enough. Some code points pass validText but have no XML form, and a file holding them would probably fail to read back later. I'd rather not strip or replace those characters quietly. I'll ask the plist XML layout helper, qv::plist::layout::escapedSize, whether the text can be escaped at all, and reject the write with a log line if it cannot. That keeps the writer's rules in one place.

Tests should cover three things. A file that the reader refuses stays byte-for-byte the same and the call returns false. A key or value with such a character is rejected and the file is unchanged. Ordinary text is still written.